The source has drifted from the project's formatting style. Some lines run past the line-length limit, such as a couple of `connect` calls in `MainWindow::connectCommands`. Other statements are split across lines even though they would fit on one. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `MainWindow::connectCommands`, the `sourceFolderButton` and `trashPhotoButton` connections are each written on one line, and each runs past the column limit. The `prePhotoButton` and `nextPhotoButton` connections are a little shorter and stay within it, which suggests the limit is probably about 120 columns. The controller source has the opposite problem. The `imageExtensions` list, the `ViewController` constructor and one `showWarningAlert` call are wrapped by hand even though they fit on one line. The `for` header in `finalName` breaks in an awkward place. The problem is formatting alone, not any logic fault.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand, so every line matches its rules exactly. For the long connects, that means breaking after `this` and putting the lambda on its own continuation line, the same way the `destinationFolderButton` connection already looks. Nothing semantic changes: the same lambdas, captures, alert strings and loop logic remain. No new test is needed. The build should still compile cleanly, and a second formatter pass should report no changes.